While the preferences window is open, its controls go stale. When a setting changes from anywhere other than the control itself (the wheel, the menu, a timer, or Save writing it back), the control keeps showing the old value. Pressing Save can then write that stale value over the newer one. Each control should follow its setting for as long as the window is loaded. Such an outside change should not run the control's handler and should not count as a user edit that enables Save. If the control cannot display a value, that value must still be saved unchanged.

Today the binder is a plain class. It takes a `userChanged` callback at construction and a per-control handler at `bind`. Its only link to the store runs one way: `fill` reads the setting into the control under a `filling_` count. The change lambda then clears `unshown` and calls `userChanged_` when not filling, and runs the handler in every case. Nothing listens to the store afterwards. If a setting's text changes by some other route while the window is up, the control keeps its old value. `readBack` then returns that old value, so Save would write it back over the newer one.

The fix is for the binder to subscribe to `SettingsStore::changed` itself. It has to become a `QObject` for that. Once it is one, the two callbacks are better as signals: `userChanged` for "there is something to save" and `controlChanged(row)` for "this control's handler is to run". The window connects both in its constructor and calls `row.handler(*this)` itself. That also makes the binder's `row()` lookup unnecessary, because the signal carries the row. So I drop `row()`, and any caller of it still needs a look. Widget connections now use the binder as their context rather than the widget, so they go away with the binder.

The new `follow` slot needs a flag separate from `filling_`. Filling deliberately behaves like a user change as far as handlers go: handlers run, only Save stays off. Following must do neither. So `follow` sets `following_` while it shows the value, and the change lambda returns early when it sees that flag. Neither signal fires. The showing logic that `fill` had inline moves into a shared `show(Bound&)`, and both `fill` and `follow` call it. The hand-written `Done` guard becomes a small RAII `Scope` counter. I reuse that counter for a new `whileFilling`, so the window can wrap its special fill steps in the same "not the user's" scope.

Several guards keep `follow` from misbehaving. It ignores fields with no bound control. It ignores store changes that happen while filling, because the fill is already setting that control. It ignores re-entry while following. It also does nothing when `readBack` already equals the store text, which covers a user's own edit being written into the store and Save writing the values out. Without that check, the control would be reset under the user, or redundant work would happen.

An outside value the control cannot show is another edge case: a list index past the last item, or a check box value outside 0 to 2. `show` marks the bound entry `unshown` before it tries. If `invalidValue` throws, the flag stays set and `readBack` returns the store's text, so Save keeps the value as it is. In `follow` I catch the `AppError` and keep quiet, since the user did nothing wrong. `fill` still lets it propagate so the loading trap can report it. I also fold the `!b` and `unshown` cases in `readBack` into one test.

Tests should pin down several cases. A store change made after loading updates the control, runs no handler and leaves Save disabled. An unshowable outside value leaves the control as it was, and `readBack` returns the store text. Filling still emits `controlChanged` but not `userChanged`. A user edit emits both. Code inside `whileFilling` counts as filling. A store change that matches what the control already holds does not re-set the control.